A landmark caption call with its colour forgotten, such as AddLandMark(lat, long, 0, u"Paris", 10), still compiles today. It silently adds a landmark whose identifier is "Paris" and whose time is 10, with no caption, and nothing warns the caller. A text or a 0 in the identifier's place should be rejected at compile time, on both the landmark list and the map view. The documented caption call and calls with a real TLMIdentifier must keep working. The mistake is easy to make and leaves wrong data that is hard to trace later.

TLandMarkList has one AddLandMark overload that takes an identifier and a time, as const TLMIdentifier& and TDateTime. It also has a six-argument caption overload that takes text, size and colour. TLMIdentifier can be built implicitly from text, and the view's existing test relies on this by passing u"id" straight in. So a caption call missing its colour has five arguments and matches the identifier overload. The text becomes the identifier and the integer size becomes a time. A literal 0 in that position probably converts as a null pointer and is read as a null text. TGeoMap forwards the same overloads, so it has the same trap.

Making TLMIdentifier's text constructor explicit would also stop this. But it changes that type for every other user, and I would rather not touch that here. Instead I give both TLandMarkList and TGeoMap a deleted template overload with the same five-parameter shape. It is constrained so it only applies when the argument, with cv and reference stripped, is not TLMIdentifier. For a String, a u"..." literal or 0, the template is an exact match and wins over the converting non-template, so the call fails to compile. For a real TLMIdentifier, lvalue or temporary, the constraint excludes the template and the existing overload is used. A time given as the int 10 still converts. The six-argument caption call and the eight-argument identifier-plus-caption call are unaffected. The deleted overload needs comments explaining why it exists, and the headers need <concepts> and <type_traits>.

The view test that called AddLandMark with u"id" now has to name TLMIdentifier(u"id"). Other callers in the project that pass text as an identifier will break the same way and still need to be checked.

In this test file I pin the overload set down with concepts and static_asserts. A caption literal with the colour left out, a String, and a 0 in the identifier slot must not compile. The caption call, with a literal or a String, must compile, and so must the named-identifier calls with and without a caption. I also add a runtime check. A caption call stores text, size and colour with an empty identifier and time 0. A TLMIdentifier call with the same text stores the identifier and the time, and leaves the caption text empty.